An AAC file padded with a long run of small ADTS frames whose CRC checksums all fail is not covered by the import tests. Such input should be refused as damaged once enough frames have failed, not read without end. A test should hold that behaviour in place.

The FilesImport refusal test builds rows of crafted inputs. Each row is a real encoded file edited with a tail, plus the expected outcome. The AAC group has no row where the tail is a long run of ADTS frames that each claim a CRC and fail it. The comment I want in the test says such input is refused once 65536 frames have failed. So the row should show that the reader gives up with the damaged result rather than scanning the whole tail.

I take the first 7 header bytes of a real ADTS stream from sine("-c:a aac", "s.aac") and edit them. Clearing the protection_absent bit makes a CRC present. I force the frame length to 9 and put two bytes in the CRC slot that will not match. I repeat that 9-byte frame until the tail reaches kCraftedTail. The row expects damaged. The last field, 2 << 20, is probably a memory or size limit. I still need to check what that field means in the row struct, and whether kCraftedTail is large enough to hold more than 65536 of these frames.